The desktop tests, which run against openbox and later trayer, carry their own copies of things that the other GUI test classes also need. These include a scratch page in a temporary directory, a clean store, a message-box recorder, a way to run a helper program and read its output, and a way to stop a child process. Their waits use a mix of 5 s, 10 s and default timeouts. The copies should be shared so every GUI test starts the same way, and every wait in this file should use the common timeout.

This file defines its own `output()` helper, which starts a program and waits up to 5 s for its standard output. It also defines `stop()`, which terminates a process, waits 5 s, kills it if needed, and waits again. `initTestCase` writes a red page into its own `QTemporaryDir`. `trayAndPanelComeLate` calls `clearStore()` and builds its own `MessageBoxRecorder`. The frmMessage and helper-session test classes repeat the same page, store and box-recorder setup. Keeping several copies of that setup invites drift, so I want one shared GUI test base that owns `m_page`, `m_boxes` and the fresh start, and a shared program runner that returns the output as `.out`. `TestDesktop` then derives from that base and drops its local helpers, including `QRegularExpression` and `QTemporaryDir`.

The page this file wrote had a red background. The shared page will probably be the plain one the other tests used. I need to check that nothing here depends on the colour. As far as I can tell the desktop tests only look at placement and stacking. `trayAndPanelComeLate` no longer needs its own `clearStore()` or recorder, because the base probably sets both up per test, and `TestDesktop` has no `init` of its own. I still need to confirm that QtTest picks up the inherited `init` slot, so the fresh start really runs before each function here.

In `boxStaysAboveTheWindow`, the test needs the real blank-GO box to appear on the X server so it can compare stacking places. With a recorder held by the base, the box would probably be intercepted. So I release `m_boxes` right after showing the message and before clicking GO. Every bare `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT(..., WaitMs)`, and so does the explicit 10000 on the final `messageLoaded` check. The `waitForStarted(5000)` calls for openbox and trayer also switch to `WaitMs`, so one constant governs how patient the file is.

For xwininfo I drop the regex and take the text after "Absolute upper-left X:", up to the line end, trimmed, as an int. A negative value such as "-12" still converts. If the label is missing, the result is 0, as the old unmatched capture was. The `placed` check then fails on `left >= right` and keeps retrying, so nothing passes by accident. `stackPlace` no longer loops backwards; it uses `std::find` over the children and returns the index or -1. Window ids should be unique among the root's children, so the first match from the front is the same one the backward scan found.

For stopping openbox and trayer, I kill instead of terminating gracefully. Neither needs a clean shutdown for the test, and kill followed by `waitForFinished(WaitMs)` is shorter and cannot hang on a process that ignores SIGTERM. After trayer is killed, the test still expects the icon to leave the tray within `TrayIcon::WatchIntervalMs + WaitMs`, and the Exit item to show. An abrupt end of the tray is a fair case for that.

The tests should keep pinning down the same behaviour as before:
- The slide starts beyond the right edge.
- The message stays above another window only when kept on top.
- The box stays above the window for three seconds and the window stays until OK.
- The tray gains and loses the icon as trayer comes and goes.

I need to rerun them under openbox to see that `runProgram` gives the same output as `output()` did, and that the shared fresh start leaves a recorder in place, since `trayAndPanelComeLate` built its own `MessageBoxRecorder` and so expects its boxes recorded.